The MPEG audio input pin keeps reading a stream's head further, doubling each time, whenever it finds no first frame there. For a large file of other data, this means reading much or all of it before refusing. It should give up as soon as the head holds anything besides tags and padding. Files whose frames sit behind a large cover picture or padding must still connect.

Today the connect path in MpegInput reads a probe from the start of the stream and asks firstFrameFormat for the first frame. If none is found, it reads on to twice the size and tries again. It only stops when the read fails or the loop runs out, and only then calls breakConnect and returns VFW_E_TYPE_NOT_ACCEPTED. Growing the probe is meant for one case: an ID3v2 tag with a big picture, or padding, that pushes the first frame past the head. But the growth applies to any stream. So a large non-MPEG file offered to this pin gets read in ever larger chunks before it is refused.

I'll keep the doubling, but continue only while the bytes read so far could still be a lead-in. After each failed frame search, I ask a helper, codec::mpegOnlyTagsOrPadding, whether the probe holds nothing but tags and padding, given the stream's total length. If it holds anything else, the loop breaks into the refusal. That helper probably needs to be written or checked in the codec code. It must treat a tag that runs past the probe as still open, and must cope with tags whose size is not in 7-bit digits, which the sync search now reads over only as far as their header. Tests should pin down three things. A big file of other bytes is refused after the first probe. A file with a cover picture larger than the first probe still connects. A head of pure zero padding keeps being read on.